Compiled programs should be able to handle an operator applied to a value without falling back. Today such an expression, when the operator is not an integer operator, fails compilation and sends the whole body to the general path. Once this is supported, though, an op!'s call fills the frame differently. A compiled run must then never read a body through a callee cell that is absent or belongs to a different function.

At present `run_frame` checks only two things before it runs a body over the frame that the general call filled. The frame size must equal `p.ctx_count`, and every slot past `p.args` must hold a plain pushed word. A framed program reads its body through the callable's cell sitting just below `stack::reg.base`. That holds when a function is called normally. Now that the compiler is starting to compile general operator calls (`op_call`), an op!'s call can reach this path. Its left operand occupies the frame's first slot, so `base - 1` is no longer the callable's cell. A framed program would then read through whatever cell happens to sit there.

I will pass `fn` into `run_frame` from both `enter` and `try_frame`. When `p.framed` is set, the run goes only if `base - 1` is a `T_FUNCTION` whose `callable_extra` matches `fn`'s. Otherwise it returns `NOT_RUN`, and the general path handles that call. I prefer this guard to refusing framed programs entirely, because ordinary calls keep their fast path. Unframed programs skip the check. A test should call a framed function through an op! and confirm it falls back and computes correctly, and also that a plain call still runs compiled.